Gzip and xz tarballs currently go to libarchive as raw bytes, and libarchive's built-in filters do the decompressing. The project already has its own decoders for these formats: ISA-L's inflater and liblzma. Decompressing these tarballs with our own decoders, ahead of libarchive on a separate thread, would make reading them faster and keep decode errors consistent with the rest of the code. RAR volume sets read one volume at a time should keep working as they do today. A compressed tarball that is truncated after the tar end marker should still be reported as cut short, not accepted as whole.

Right now LibarchiveReader takes an ArchiveFile, either as one Part covering the whole file or as one Part per volume when perVolume is set. Its Read callback serves raw file bytes, so libarchive sees the gzip or xz container and decompresses it itself. I want the whole-file case to be able to read from an already-decoded ByteStream instead. I plan to pass the constructor a chain of stages: file bytes, then the decoder, then a read-ahead stream. The last stage goes into the single Part as its stream. Read then pulls from that stream when it is set and falls back to the file offsets when it is not. Per-volume parts always get a null stream, because the split-RAR path never decodes.

I could leave this to libarchive's own filters, which is what the code does today. Doing it myself lets me use the faster decoders and overlap decompression with libarchive's parsing. Detection needs to be small: read the first six bytes and match the gzip magic or the xz magic. The Compression enum also lists Bzip2 and Zstandard, but detection only returns Gzip, Xz or Other for now. Those two formats stay with libarchive until they have decoders of their own. A file shorter than six bytes counts as Other. The callers build the chain in one helper used in both places a reader is opened, the listing lambda and LibarchiveEntryReader::MoveTo. That helper only decodes when perVolume is false.

Ownership order matters. The stages refer to one another, and the read-ahead probably runs a thread against the stage below it. The reader has to free libarchive first, then destroy the stages from the last to the first. That way each stage stops before the stage it reads from goes away.

The tricky edge case is truncation. libarchive stops at the tar end marker, so a compressed stream cut short after that point would never be noticed. I need a way to read the decoded stream to its end after listing. ListEntries calls this after its loop, and a kDataEndsEarly error from it becomes kCutShort. Tests should cover: a gzip tarball and an xz tarball listed and extracted correctly; each one truncated inside its trailing compressed data and reported as cut short; and a split RAR still read per volume.